The viewer describes how a bar lies in its own way, separate from the solver. An int problem number gets turned into a private three-way frame, and that frame then gets mapped back to the solver's frame. This means the same layout is defined in three places that can drift apart. The viewer's bar axes, diagram captions and result quantities should take the problem type's layout directly, so that what is drawn always matches what the solver computed.

Today BarAxes has its own enum, with PlaneXZ, Grillage and Space. FrameOf switches on ProblemType::Of(problem).Lies to produce it. Then Of converts that enum again into BarModel::Frame before calling BarElement::LocalAxes. Callers such as ResultChoice pass an int problem and store the BarAxes frame. Every hop is a hand-written mapping, so a new layout or a reordering could make the viewer's axes silently disagree with the solver's. I could keep the enum and tidy up the mappings, but the real fix is to remove the duplicates. BarAxes::Of should take ProblemType::Layout and hand it straight to LocalAxes. This probably means LocalAxes has to accept ProblemType::Layout instead of BarModel::Frame, and that needs a look. The header now includes ProblemType.h, and the enum and FrameOf go away.

Callers also need updating. ResultChoice should take a const ProblemType&, store type.Lies, and compare captions against ProblemType::Layout values. The test helpers should pass *outcome.Type, and FieldLayout::Of, BarOrdinates::Of and LargestMove should take the type as well. The length <= 0 early return stays as it is. Tests should check that bar axes still equal the solver's for plane, grillage and space bars, including vertical space bars and a nonzero beta.